Two readers that lock the same dictionary index to copy it cannot both hold the lock: the second is refused at once. Meanwhile, adding a user word writes the index without taking any lock, so a reader can copy it half-written. Readers should share the lock, a writer should hold it alone, and brief conflicts should be waited out rather than failing immediately.

Today `TDiskStream::Lock` calls `LockFile` on the range 0 to `kWholeIndexLock`. That lock is exclusive and does not wait, so two concurrent readers of one index collide, and one of them fails for no real reason. `AddUserWord` writes the entry record and its two keys without locking at all, so readers get no protection from it. I want `Lock` to take a shared whole-file lock and a new `LockForWriting` to take an exclusive one. Both should wait up to a bounded time, since the lock is only held while copying or writing one word. Both can go through a `platform::LockWholeFile` helper with a mode and a timeout, which probably needs adding or at least a look. It has to lock exactly the range that `Unlock` still releases through `UnlockFile`, or the unlock will not match.

`AddUserWord` needs to take the exclusive lock before `InitEntryRecord`, release it on every exit, and skip the write if the lock is refused or the stream is not a `TDiskStream`. The header needs the new method and a comment. The test should pin down several cases: two readers share the lock; a holder cannot upgrade in place; a writer is refused while any reader holds the lock; a writer succeeds once the readers are gone; and a reader is refused while the writer holds it.